While a re-entry circuit has waves in flight, the target element has to be fully visited every cycle just so those waves can move. This happens even when the element itself has nothing due. It costs a full query per cycle for the whole life of a circuit. The waves should still advance every cycle and excite the element in the same order as now, but without forcing a full visit before the element's own due time.

Today a wave entering a re-entry circuit calls WakeTargets on the shared internal connection, which sets both targets' due times to CDueNow. NextArrival also returns CDueNow whenever FWaves is positive, so Reschedule keeps the element due every cycle until the circuit empties. The result is a full QueryAction per cycle, when all that has to happen is for the circuit waves to move. I want to keep the due time strictly for the element's own actions and queued arrivals. Circuit activity goes into a separate per-element bool that sits in the element list beside FDue. The list calls QueryAction from the due time on, and otherwise calls MoveCircuits when the flag is set.

In this header that means the internal connection holds two bool pointers in FTargetWakes, filled through AddTargetWake, and WakeTargets sets them to true instead of writing CDueNow. AddTargetWake should keep the existing dedupe behaviour, so a second registration of the same pointer fills no extra slot. Elsewhere, SetTargetDue takes the flag too, CircuitBusy replaces the FWaves branch in NextArrival, and Reschedule sets the flag from AnyCircuitBusy. A test should pin down that wave timing and excitation order, including the order among several incoming circuits, are unchanged from the current every-cycle visits.